The sound-server bench only measures play start and stop latency on an idle machine, and its recorder always asks for 5 ms. On PipeWire, that small request drags the whole graph's quantum down for every player. The bench should measure start and stop latency under busy loops too. It should also be able to use a recorder latency that leaves the quantum to the players.

Today Listen starts the MonitorRecorder with whatever latency it asks for by default. The bench comment says a 5 ms recorder forces PipeWire's graph to 256 frames for every player, because the graph runs at the smallest latency any node asks for. A 100 ms recorder, like pw-record, leaves the quantum to the players but hears everything that much late. I want the bench to pick between these per row. I will add SetRecorderLatencyMs, which stores a value that starts at 5 ms, and have Listen pass it to rec.AskLatencyMs before Start. I choose this over threading a parameter through LongestGapMs, LongestGapMsOf and Latencies, since every one of them calls Listen.

Latencies also gains a busyLoops parameter. It defaults to 0, so existing callers keep measuring the idle case. It creates BusyLoops after the recorder is listening and the file is open, so only the trials run under load. The setting is global, so the bench must set it back to 5 ms before the forced-quantum rows, or their start and stop figures will be late. The header comments should say both defaults.